Repeating reminders are now stored with a repeat rule, and once a series fires, the store moves its earliest reminder to the next occurrence. The kill test, which replays a fixed sequence of store changes in a child process and then compares the store on disk with a model, knows nothing of either. Its model drops the rule and never moves a reminder. The test should cover rules and rescheduling, so that a crash in the middle of a reschedule is checked for loss or damage.

The kill test's model here is a vector of records kept in due order. Each record holds a date, the text and whether it has a sound. ApplyStep replays the planned steps. An add is inserted before the first record whose date is not earlier than the new one, so it comes first among equal dates. ReadStoreState rebuilds the same vector from what is on disk. TKillStep now has a RescheduleEarliest kind and a Repeat field, and the child process calls RescheduleEarliestNotification for that kind. The model, though, ignores the rule on every record and has no switch case for the new step kind. It would therefore fail to match the store as soon as the plan starts using either.

I am adding a Repeat string to TModelRecord and comparing it in operator==. ReadStoreState fills it from notification.Repeat. The plan's rule goes into every added record. For RescheduleEarliest, the model takes the front record, erases it, sets the new date and rule, and inserts it again by the same due-order rule. Text and sound stay as they were, which matches the store test showing that the ID, text and voice note are kept. Adds and reschedules must place records the same way, so I am moving the find_if insertion into a helper, InsertInDueOrder, instead of copying it. The random store test's model gets its own Insert for the same reason.

One edge case is a reschedule on an empty store. The model calls front() with no check. PlanKillStep probably picks that kind only when the store holds reminders, but this needs a look. With the rule part of equality, the comparison after each kill now also checks that a rule is never lost or half-written.